Texts read from the dynamicdnshost table, the resolver's answers and the server's messages go into console lines as they are. A host name or value that holds a line feed, carriage return or other control byte can break a line or fake a new one. Such bytes should show up visibly escaped, and ordinary text, 8-bit ANSI included, should stay unchanged.

Today the messages built in the pass are plain concatenations, for example "The address " + PDYNHOSTNAME + " is a loopback or unspecified address" or "Field id holds no 32-bit integer: " + value. A value like "a\r\n* Reloading conf" therefore prints as two lines, and the second can look like one of our own. I want one small text helper next to asciiLower that writes each byte below 32 and byte 127 as "\x" plus two lower-case hex digits. It leaves bytes from 128 up alone, because those are legitimate 8-bit ANSI and not controls. An existing backslash stays a single backslash. I accept that this makes the output ambiguous, since it only needs to be readable and unable to forge a line.

Tests should pin the empty string, embedded NULs (so build the input with an explicit length), tab, 0x1f, 0x7f, high bytes and a literal "\x0a". The call sites in the host-reading code wrap table values, resolved addresses and server errors. The system's own look-up failure message stays as it is.